When a script downloads onto a file this user may not write, the download is refused before it starts. Its request is never sent, so a form the download posts never reaches its server. The user should still get the download's report of a file it cannot write, but the request, POST body included, should go out first. The check on the target should come as the write finishes.

Today GameFiles_BeginWrite calls mayReplace on the target, passing the folder descriptor and ::geteuid(). If that check fails, it closes the folder, sets errno to EACCES and returns false at once. The header says GameFiles_FinishWrite also refuses, on any failure (the target meanwhile made read-only too), and leaves the target as it was. So for the download, the early refusal only stops the request from going out. I'll move the body into a beginWrite helper in an anonymous namespace that takes a checked flag. The mayReplace failure returns early only when checked is set; otherwise the temporary file is made anyway. GameFiles_BeginWrite keeps passing true, so the save, copy, CSV and other writers behave as before. A new GameFiles_BeginWriteCheckedAtFinish passes false, and it needs a declaration and comment in the header.

I'd rather add a second entry point than drop the early check everywhere. The other writers rely on failing before they do work. The download code still needs a look so that it switches to the new call.

Tests: add a writer to kOpenerWriters that streams through the new call and relies on FinishWrite to refuse a read-only target. In the ScriptWrites test, assert that the last loopback request is a POST to /score?points=100 with body name=me.